When a batch conversion fails, quarvel prints the error to stderr. Some messages use a lone CR as a line break, for example "Error on writing record # 23\rCan not write SST". On a terminal the second line overwrites the first, so part of the error is lost. Every line of the message should stay readable, both on a console and in a log.

Today RunBatch writes error.what() straight to std::cerr, in both the FileError and the Error catch blocks. Those messages come from text meant for message boxes, where a bare CR, or a CR LF pair, separates lines. A terminal treats the CR as carriage return, so "Can not write SST" prints over "Error on writing record # 23". I'd rather not rewrite every message source, since the box text is probably correct where it is shown. Instead I'll add one helper in the error header, taking a std::string_view and returning a std::string. It turns CR LF into a single LF and a lone CR into LF. Both catch sites will use it. The out-of-memory branch prints fixed text with no CR, so it can stay as it is.

The edge cases are a CR LF pair, which must not become two LFs, a CR at the very end, and a LF that is already there. A message with no breaks at all must pass through unchanged. The test should cover each of these with its exact expected output.